The classification finder window can't be finished from the keyboard. Pressing Enter in its list, or Alt+S for Select's underlined letter, should write the chain shown into the caller, just as clicking Select does. Enter in the search box should still run the search, so keyboard-only users get the same result as mouse users.

Right now frmFind_Classification::buildWidgets lays out the search row and dcClassification, then sizes the window. Nothing there ties Enter or an Alt letter to the toolbar's Select. PickerBase used to handle this with its own List_KeyDown and buildKeyboard, but that handling is being replaced by a shared forms::SelectOnEnter(top) call from SelectKey.h. The other select windows (classification levels, intake, diet) are getting the same call. So this form only needs the include and one call at the end of buildWidgets. That is better than writing another grid KeyDown handler just for this window.

The edge case is the search box. Its Enter has to keep running the search and must not trigger Select. Whether that holds depends on how SelectOnEnter decides which Enter to take, which I still need to check. A test should open the finder, move through the list, press Enter and then Alt+S, and confirm that the chain is written and the window closes. It should also confirm that Enter in the search box only searches.